When the system switches off the key-monitor tap after a timeout while the highlighted row runs "Url", the tap stays off. Moving the highlight to a row that records keys then leaves that row unable to capture anything. A timed-out tap should come back whenever the highlight wants it, whatever kind of row happened to be highlighted when the timeout arrived.

In monitorKeyEvent, the check for kTapDisabledByTimeout sits far down the function. Before it there are early returns: own events and own-marker flag changes pass (that check already skips timeout events), and then urlRowHighlighted() passes everything. So on a "Url" row the timeout event returns before keyMonitorTapDisabledBySystem() is ever called, and the tap is never re-armed. The same early return can probably happen on the flags-changed path that ends in modifiersLetGo. I move the timeout handling to the very top and have it call keyMonitorTapDisabledBySystem() and pass right away. A timeout event carries no meaningful keycode, autorepeat or key bind, so none of the later logic should see it. It also lets me drop the timeout exception from the own-event condition. The alternative is to carve a timeout exception into the Url branch, but that leaves the same trap open for any other early return added later.

I also need to check that keyMonitorTapDisabledBySystem() itself decides, from the highlight, whether to switch the tap back on. The existing test already expects a re-enable on a recording row. I extend it so that with a "Url" button highlighted, a timeout still produces exactly one keyMonitorTap on switch.